On the older-family memory page, the Save and Recall confirmation questions quote whatever is in the memory's name field, not the name the unit holds. When the page was opened while the unit was silent, the question shows an empty name. When the user has typed a name and not yet written it, the question shows that new name. In both cases the user is asked to overwrite something other than what the unit really holds. The question should quote the unit's own name for that memory. If the unit does not answer that read, the user should be told once and asked nothing.

Today `Confirmed` builds the question from `NameText(index)`, the text in the page's field. `ReadNames` fills those fields once by selecting the memory with `g8100MemoryIndex` and calling `GetMemoryName`. If the unit was silent when the page opened, the fields stay empty. If the user then types in one, the typed text goes into the question. So the prompt does not describe what is about to be overwritten. I plan to move the index write and the name read into a helper, `UnitName(index)`, that both `ReadNames` and `Confirmed` call. `Confirmed` will then read the name fresh from the unit just before asking. I considered re-reading all names or refreshing the field before asking. I rejected it because that would overwrite a name the user typed and has not saved, and only the question needs the unit's value.

The read can fail, so I will wrap it in `controls::GuardedBusCall`. A failure then gets reported and `Confirmed` returns false without a message box. To keep it to one report, the `OneReportScope` in `SaveMemory` and `RecallMemory` has to start before `Confirmed`. The name read and the command then count as one command. Otherwise a failing read, and views polling the unit meanwhile, could produce several reports.

There is a knock-on effect in the recall path. The name read now adds requests before the recall's own requests. If the unit goes silent partway through, the closing message should reflect whether any write actually reached the unit. I will record `unit_.WritesSent()` before the recall and pass whether it changed to `StoppedAnsweringText`. The signature of that function probably needs a look elsewhere. Tests that inject faults by occurrence count also need updating, because step numbering now starts with the memory-index write and the name read (the "R1E" request). The recall-refusal sweep and the unit-command test should start their faults after that read. The edit-window test that fails writes should target the save or restore memory objects specifically, because the name read itself writes the memory index.

A new page test should pin down three things. On a silent unit, each Save and Recall click reports exactly once and shows no message box. After the unit answers, with "Matinee" typed into the second field, Save of memory 1 asks "Overwrite memory #1, 'Memory 1'?". Recall of memory 2 asks about 'Memory 2', the unit's name, not the typed text. Answering No must send nothing to the parent.